Some strong-file test sources do not match the project's configured code formatting. At least one assertion line runs past the column limit, and other spots are laid out differently from what the formatter produces. Anyone running the formatter gets unrelated churn in these files. The wanted outcome is that the tests are already in formatter style, with no change at all to what they check.

In the known-files test, the EXPECT_EQ that calls OpenStrong with the right or the deliberately wrong password (KnownPassword() plus a trailing space) is one long line, and it is too wide. In the save-parameters test, the Case table lists each file/save pair of StrongParams on its own line. The formatter repacks a braced initializer list like that into rows, so my hand layout does not survive a format run. The same kind of drift exists in the Windows strong-file tests: a split string literal and some ModalAnswerer initializer lists. I probably need to reformat those too, so the whole set becomes stable.

I apply the formatter's own output rather than hand-tuning the layout. I could fence the Case table with a format-off marker to keep one case per line. But that adds noise, and it leaves a spot the tool no longer owns, so I accept the packed rows. Two details need a check afterwards. The trailing "never a refused one" comment must still sit after the 0xffffffffu case. The "a\xC3\xA9" "b" literal must stay split into two pieces, so the \xA9 escape does not merge with the b. Nothing semantic changes: the tests compare the same values. The only check I need is that the tests still pass and that a second formatter run leaves the files untouched.